The label memory budget counts only the labels a pricer holds. It does not count the memory that label stores keep from one call to the next: their directories, pages, row boxes, chunks and tables. Inside that memory, usage can grow past the budget unnoticed.

Two cleanup problems follow. When pricing stops at the time limit, cleanup still walks every store, so work runs past the deadline. When memory runs out, the stores keep their rows.

The budget variable is also too lenient: it accepts leading blanks and a sign.

I want all retained store memory charged against the budget and given back when it is freed. I want cleanup after a deadline to stop promptly. I want cleanup after exhaustion to return the rows.

Today the only entry to the budget is LabelMemoryCharge::charge. It adds to memoryInUse, checks the sum against label_memory::limit(), and undoes the add before throwing LabelMemoryExhausted. That charge belongs to one pricer and is released when the pricer clears its stores. A store that clears keeps its rows, though. Container2d allocates its Directory, Page and RowBox objects with plain new and holds them until the store goes away. None of those bytes are ever reserved.

I want the check-and-throw as a free function, label_memory::reserve, with unreserve as its counterpart. LabelMemoryCharge and any new holder then share one rule. Reusing LabelMemoryCharge for the rows would be wrong, because it is returned at clear(), while the rows outlive clear(). So each store gets its own move-only holder, ReservedLabelMemory. It reserves before allocating (add), returns bytes that were freed or never allocated (give), and returns everything on destruction. Move assignment returns its own bytes before taking the other's, and it guards against self-move. Container2d gets an allocate helper that reserves first and gives the bytes back if construction fails. It also gets prepare(), so a push can be made to need no memory beforehand. StableRow's reserveNext is used where the row type has it.

releaseLabels is noexcept and probably runs inside a catch. So it needs to know why it is running, and I detect that by rethrowing std::current_exception. On PricingInterrupted it returns at once: the labels stay charged until the next call's clear or the pricer's end. On std::bad_alloc, which includes LabelMemoryExhausted, it calls release() on the stores instead of clear(). I still need to check that every store type offers release() and that it returns its reservation. reserve and unreserve ignore non-positive byte counts, and a failed reserve must leave inUse unchanged. While here, readEnvironment should take digits only, because strtoll on its own accepts leading blanks and a sign.

Tests should pin down several things. A reserve over the limit throws and leaves inUse() as it was. A holder's destructor and move assignment return exactly what it held. Creating a row raises inUse() by the directory, page and box sizes, and destroying the store brings it back. releaseLabels under PricingInterrupted leaves labels in place. Under LabelMemoryExhausted, releaseLabels frees the rows. Outside any handler, releaseLabels keeps the rows. Finally, values such as " 5" or "+5" in the budget variable are rejected with the invalid_argument message.